Every row's block spends at least one 16-bit unit per column just to say where each cell's text ends. Yet most rows hold only a few dozen characters, so for a many-columned table of short cells the head is a large share of what a row costs. Rows with short texts should store their ends more compactly, and the same texts should always cost the same. Separately, after a long load of rows the last region keeps its spare room resident, up to two megabytes in huge pages. That memory should be given back once loading ends.

Today `writeBlock` picks one of two head layouts from `total > kNarrowLimit`. A narrow head is one unit per column holding the end with the cell's `kBytes` flag. A wide head is n flag units followed by two units per end. The row flags `kWide` and `kWords` ride on the last head unit, `b[cols_ - 1]`. So a row of short cells still pays two bytes per column for ends that would fit in one.

I want a third, smaller form. The ends go a byte each behind one unit of flags, and that unit also holds which cells keep bytes. Cells past what fits there get their byte flags in units after the ends. The short form needs its first unit for flags, so the row flags move from the last head unit to `b[0]` in every form. That means every reader of `b[cols_ - 1] & kWords` has to read `b[0]` instead: `ownWords`, `dropWordsIfPlain`, and both spots in `changeColumnLooks`. `rowHoldsBytes` can no longer test `b[c] & kBytes` directly and should go through a form-aware `bytesIn`. The narrowing code in the other source file and its fast path also have to learn the new forms. That fast path probably just falls through for short rows, because they carry `kWide`.

Writing the head is now form-specific, and both `writeBlock` and `writeNarrowed` need it. So I'd rather have one `writeHead` that takes end and byte-flag callbacks than repeat three layouts in each caller. The form comes from `formFor(n, total)`, which is known before any text is written, so the texts can still go straight to `out`. The catch is that the head now needs every end at once. Short-form flags and ends live in different places, so I can't fill the head inline inside the text loop as the narrow case did.

I'll note up to 64 ends and byte flags in fixed arrays on the stack while writing the texts. A vector would be simpler, but this path must not take memory. For a row wider than 64 columns, which only a store filled by hand produces, the end callback re-walks the texts, summing their kept lengths. That is correct only because `writeHead` asks for ends in column order in every form, and the comment has to say so.

A few edge cases need care. `kWords` must be ORed into `to[0]` after `writeHead`, because the short form assigns `to[0]` outright. In the narrow form, `to[0]` holds an end, so `kWords` and `kWide` must sit above `kEndMask`; those bits were already kept free on the last unit, so this should hold. With an odd count of columns, the short form's spare end byte stays zero, because the head is zero-filled first.

`fitLastRegion` is the other half. When the current region is big and used, it asks `bigShrink` to drop pages past `used`. On success it sets `room` to the new size so later appends don't write past it. On refusal nothing changes. It does nothing when there is no current region or the region is empty.

Tests should cover several things. They should round-trip rows at each form boundary, including odd and even column counts. They should exercise more than 64 columns with mixed byte and wide cells, and byte flags on columns beyond the first unit's share, checked through `rowHoldsBytes`. They should toggle words on short rows, and confirm that identical texts give identical block sizes. Finally, they should append rows after `fitLastRegion` to confirm the region's room was updated.